Several benchmark programs each carry their own copy of the code that launches grep (or rg) as a comparison peer: forcing LC_ALL=C, timing the run, and collecting its output. The copies have already drifted, some draining stdout in a loop and others waiting for exit first. The peer runs should be timed and read one consistent way, kept in one place, so the reported peer figures stay comparable.

In this store-index benchmark, RunGrep builds a QProcess, copies the system environment with LC_ALL set to C, starts a QElapsedTimer, launches grep, and then polls waitForReadyRead(100) until the process has stopped and nothing is left to read, counting newlines as they arrive. It fails the benchmark if grep did not exit normally or its exit code is above 1. The store-search benchmark has near-identical copies of this, one with an rg branch and one that sums the "path:count" lines from grep -c. The matches and find benchmarks call waitForFinished(-1) before reading, which is a different strategy, so peer timings are gathered in two different ways.

I am moving this into a shared helper under benchpeer: a Run(program, arguments) that returns a PeerRun carrying the collected output, the seconds elapsed, whether the process exited normally, and its exit code. RunGrep then counts '\n' in run.output, keeps the exitCode > 1 check, which lets 1 (no match) through, and returns run.seconds. The QProcess include goes away here. The helper must still set LC_ALL=C, keep draining output while the child runs so a large result does not block on a full pipe, and stop timing once output is fully read. A test should check that line counts and exit codes match a direct grep run, including a search with no matches.